The activity diary leaves its results in the shared state as display text: the BMR as "7,102", each class energy and the total as strings like "8,522", and the PAL as "1.20", or "-" when the BMR rounds to zero. Every later reader, such as the energy balance and the printed diary section, has to parse formatted text back into numbers, with thousands separators in the way. I want these stored as numbers instead, with the BMR rounded exactly as the diary displays it, so that later calculations use the value the user saw.

Right now takeDiaryBmr writes the rounded per-day BMR into shared.bmr as a formatted string, and updateDiaryResults does the same for actenergy, totalenergy and pal. The default man's diary ends up holding "7,102", "8,522", "0" and "1.20". A BMR of 0.4 gives a PAL of "-". Only bmrperminute is a real number, 7101.76 / 1440, and that part is correct. It keeps the full per-day figure, not the rounded one, and I'll leave it that way.

The trouble is that the strings serve two purposes. They are labels, and they are also inputs to other calculations. Anything downstream has to undo the comma grouping and hope it reads the result the same way it was written. The energy balance already starts from "7,102" and "1.20", and its week rows take intake and weight as strings. The diary section printout does the same with energies. A number with a separate text function for display removes that round trip. So shared.bmr becomes the integer 7102, the energies become plain doubles such as 8522.0 and 4113.0, and pal becomes the number 1.2 or 1.68. The display strings come from helpers, bmrText and palText, built from those numbers.

The subtle part is rounding the BMR "as it shows it". If I took the binary value and called std::round, it would usually agree with the label, but not always. A per-day value of 1.0255 MJ, computed as (1.025 + 0.0005) * 1000, sits slightly below 1025.5 in binary, yet the diary's formatting shows it as 1,026. If the stored number said 1025 while the label said 1,026, the PAL and energies would be calculated from a BMR the user never saw. So I'll derive the stored value from the same rounding that produces the text, and the two can't disagree. The test rows need to cover several cases. An exact half rounds up: 2.5 gives 3, and 0.5 gives 1. A value just below a half rounds down: 7101.4999 gives 7,101. A small value like 0.09 gives 0. A carry works: 99999.5 gives 100,000 with the grouping correct. The kcal figure 1696.55… gives 1,697. Each row checks the per-minute value, the rounded number and the shown text together.

When the BMR rounds to zero, the PAL can't be computed, so it should be empty rather than a "-" string. The dash then becomes palText's job. The energies and total in that case are 0.0. The existing PAL labels, such as "1.20 x BMR" and "1.68 x BMR", must still render the same, which means PAL keeps its two-decimal rounding in the number too. The test for 11,925 over 7,102 pins that down by expecting 1.68.

This ripples outward. WeightSimulation should take the person kind, BMR and PAL as values, not text. printWeekRow should take a numeric intake and weight plus an energy unit. The diary section's class lines should take a double energy. Since the energy unit and person kind probably become enums as part of this, the tests need Q_DECLARE_METATYPE for any enum used as a QTest column. Every place that reads shared.energyunit or these fields as strings still needs a careful pass.

In this test file, the default-diary and after-entry checks should compare against numbers, and the labels should stay unchanged. The zero-BMR test should check for an empty pal alongside a "-" from palText. The new data-driven test should fix the rounding rule against the displayed text.